Whether a device belongs to the 12-bit, 14-bit or PIC18 family, and whether it carries parity bits or EEPROM, is decided from its PGM_TYPE string in many places, in different ways. Some code uses family predicates, some compares literal strings such as "EPROM2" or "12C5", and some checks a "18F" prefix. The buffer fill keeps its own private notion of the core as well. All of this should come from one description of the program types, so that supporting or correcting a type means editing one place. Fill, hex, view and config behaviour must not change.

The buffer fill code has its own local `Core` enum with None, Twelve, Fourteen and Pic18. `coreOf` builds it from `family::is12Bit`, `is14Bit` and `isPic18`, in that order. `fillBuffer` returns early when the result is None. Otherwise it hands the core to `fillProgram`, `fillEeprom` and `fillConfig`, which pick the erased word (0x0FFF for 12-bit, 0x3FFF for 14-bit, 0xFF bytes for PIC18) and the config word count. The same file also asks `family::hasParityBits`, `is14BitWithEeprom` and `isPic18F` directly. So one question, what kind of buffer this device uses, is answered by a chain of string predicates that lives only in this file.

The project is moving program-type knowledge into `device/model/PgmTypeTraits.h`, and the other model files are switching over as well. The hex loader compares `pgmtype::Key` values instead of "12C5" or "5X18" literals. The ID display does the same for its list of types without ID words. The device file parser uses `pgmtype::isPic18F` instead of `starts_with("18F")`. `configImageBytes` uses `hasParityBits` instead of `== "EPROM2"`. For the buffer fill, the natural step is to drop `Core` and `coreOf` and read `pgmtype::traitsOf(device.PGM_TYPE).layout`. That gives a `BufferLayout` with None, Words12, Words14 and Bytes18, and the layout is the property the fill code actually branches on. I could keep `coreOf` and only point its predicates at the new header. But that would keep a second classification next to the traits table, which is the duplication I want to remove.

The mapping has to match the current one exactly. Words12 must cover what `is12Bit` covered, Words14 what `is14Bit` covered, and Bytes18 what `isPic18` covered. Any type that none of the old predicates recognised must get None, so the early return still leaves the buffers untouched. I still need to check the traits table for a type that the old order resolved one way and the table classifies another way. The `default` branch of `erasedWord` still returns 0xFF/0xFF. Bytes18 never reaches it, because the PIC18 paths fill bytes directly, so that branch stays harmless.

The remaining predicates keep their meaning. PIC18 program fill still sets `LastAddressOfUserCodeForPIC18_Word`. PIC18 EEPROM still sets `LastAddressOfUserDataForPIC18_Byte` and fills twice the location count. A zero config fill on PIC18 only clears `CFG_Value` when `isPic18F` holds. For word layouts, config covers 8 words on 12-bit, and 17 words for an erased fill or 16 for a zero fill otherwise. Parity still goes through `Mod_MCU::Parity_Set` on the first four words, and byte 14 still gets 0xC0 when `hasParityBits` is true. EEPROM for word layouts is still gated by `is14BitWithEeprom`.

Two conversions elsewhere need a closer look. In `configImageBytes`, `hasParityBits` replaces `PGM_TYPE == "EPROM2"`. That keeps the output only if EPROM2 is the single type with parity bits, so I should confirm it in the table. In the parser, `isPic18F` replaces the "18F" prefix test. That holds only if every type starting with "18F" is classed as PIC18F and nothing else is. If either check fails, behaviour shifts quietly.

Tests should fix the fill output per layout. That means a 12-bit type with and without the 12C5 quirk, a 14-bit type with EEPROM, the parity type, a PIC18F type and a non-F PIC18 type. Each should be run for both the erased and zero fills and for every area, comparing the bytes and the PIC18 last-address fields. An unknown PGM_TYPE should be shown to leave the buffers unchanged. A small table test should assert that each key's layout matches what the old family predicates returned.